When a very large block of bytes is handed to the Base64 encoder in a single call, the whole block is first copied into its pending buffer. Memory use then grows with the input size. The encoder should hold no more than about one chunk at a time, however large each piece it is given.

Right now `add` appends the whole view to `pending_`, which looks like a Qt-style byte buffer given the `qsizetype` casts. It encodes only after that, and only if the buffer reached `chunk`. So a single multi-megabyte `add` briefly holds that entire input a second time before `encode` drains it. I'll loop instead. Each pass takes at most `chunk - pending_.size()` bytes with `substr`, appends them, and drops them from the view. Whenever the buffer is full, it encodes the largest multiple of three. That keeps the leftover under three bytes, so there is always room on the next pass and the loop makes progress. I'd rather cap the intake than encode straight from the caller's view, because the leftover from an earlier call would then have to be stitched across the boundary.

Empty input skips the loop. Small additions behave as before. `finish` stays unchanged. A test should show that one large `add`, many small ones, and lengths that aren't multiples of three all give the same output as a single encode of the joined bytes.